Today the command interface has three rough edges. A "write" echoes the argument as sent whenever the text is not too long, so a write that is not JSON, names a read-only or "_" key, or carries a value its type refuses looks like a success. Changes are stamped by a clock that setting the wall time can upset, so "read" may miss them. And a client can answer the token wrongly as often and as fast as it likes. The echo should show what the node really holds, "read" should survive clock changes, and repeated wrong token answers should make that client wait.

At present `walkStart` reads `esp_timer_get_time` and then spins until the clock moves past that reading, so that a change stamped in the same microsecond as the walk's start is one the walk sees. `writeEcho` splits the argument with `Node::parsePathValue` and only differs from a plain echo when `NodeItem::tooLong` holds for the value and the path names an item. The result of `root->parseJSON` is thrown away. The token line is checked with `Security::checkToken` every time it arrives, with nothing that depends on earlier failures.

The stamp problem comes from the clock source. Node stamps changes in its own `now()`, and that is moving to `change_stamp_us`, stamps that follow the wall clock but never repeat and never go back. `walkStart` has to use the same source, or lastRead and the node stamps are on different scales. Because the stamps never repeat, the busy wait is no longer needed: every change stamped after the walk's start is newer by construction. So `walkStart` simply returns `change_stamp_us()`. Taking the stamp before the walk still matters, so that a change made during the walk is reported by the next "read".

For the echo, keying on text length misses every other way a write is refused. `parseJSON` now reports whether the write was taken, and it requires one JSON object and a node that `isWritable`. I pass that result into `writeEcho`. When it is true, the echo is the argument. When it is false, I look the node up by the text before the first ':'. If no node has that path, there is no value to show, so the argument goes back as sent. Otherwise I still echo the argument if the fragment parses, the node is writable and `NodeFragment::holds` says its current value already matches. That probably covers a type whose `fromString` answers false when the value does not change, and a client should not read that as a refusal. In every other case the echo is `getJSON(DESCRIPTION_VALUE)`, the value the node kept. I rely on `getJSON` escaping the display name now, so that the echo stays JSON.

For the token, the interface needs to know who is asking, so the constructor takes a client name. Serial passes "the serial port" and Bluetooth passes "Bluetooth"; any other subclass of ComInterface needs the same look. The throttle is fed `monotonic_time_us`, because it measures an interval and must not stall or reset when the wall clock is set. While a client has to wait, its answer is not checked at all and the reply is " n". A fresh token is still issued either way. A success clears the client's record and a failure adds to it. The `throttle` member and its declaration in the header still need writing.

Tests should pin down these behaviours. A refused write to a "_" key, to a folder, with malformed JSON, or with a value the type refuses each echoes the node's kept fragment. A write to an unknown path echoes as sent. Rewriting the current value echoes the argument. An over-long text still shows the kept value. A change made right after a walk's start shows up in the next "read", even if the wall clock is set back in between. After enough wrong token answers, even a correct one gets " n" until the wait ends, and a success clears the record.